Cover art today can be taken from the source's picture or from a video frame, but not from the source first with a frame as a fallback. A file without an embedded picture then gets no cover, and the row shows no reason for it. What is wanted is a "source, else frame" choice. When the user asked for the source's picture only and the source had none, the row's status should say so.

At present StartCoverPass runs once, after the conversion exits. It refuses when conversionExit_ is already set, stores the conversion's exit code, and starts a single ffmpeg run that writes cover_. Nothing checks whether that run actually produced a picture. That is why a source without an embedded picture ends up with an uncovered output and no explanation.

I plan to call StartCoverPass again when the cover run ends, so the parameter becomes a generic exitCode. When conversionExit_ is already set, I check whether the pass was reading the source (coverFromSource_) and whether it wrote a picture, using a new CoverWritten helper. It needs a zero exit code, an active cover_, and a non-empty file. If the source gave nothing, I set noSourceCover_. Then, under the new SourceOrFrame mode, I relaunch with the settings switched to VideoFrame.

The process start-up goes into LaunchCoverPass, and it has to clear coverLog_ between runs. An abort or a failed start stops the chain. Finish appends NoCoverInSource only for the FromSource mode, since SourceOrFrame recovers on its own.

Other things need updating too: the strings, the profile save and load for the new enum value, and CoverOf moving into the shared test helpers. Tests should cover these cases:
- a source with no picture yields a frame cover under SourceOrFrame
- FromSource reports the missing cover in the status
- a source that has a picture never triggers the frame pass